Several test files each declare their own fake parallel port that refuses to be claimed and counts any reads or writes made despite that. The copies go by different names (RefusingPort, RefusedPort, NoPort), differ only in the refusal message, and do not agree on what the counter is called. I want a single shared refusing-port test double that takes the refusal message, so tests stop duplicating it and every test checks the counter under one name.

In this CLI test file, RefusingPort is a local io::PortIo whose Claim always returns "No access to the port at 0378". Release does nothing, and PortOut and PortIn bump a counter named `accesses`, with PortIn returning 0xFF. The command-frame, Corvina window and line tests each define almost the same class, differing only in message text and in calling the counter `touched`. I plan to move it into a shared test header, constructed with the refusal string, and give it one counter name. I choose `touched` because the other copies already use it. An alternative is a fixed message with per-test overrides. Passing the message is simpler, though, and each test asserts its own exact text: here the test compares err.str() with "No access to the port at 0378\n".

In this file I include the shared header, delete the local class, construct the port in RefusedBoard with the 0378 message, and switch the two `port.accesses` checks in NoPortEndsWithStatus3AndWritesNoFile and SelfTestExitStatus to `port.touched`. The other test files need the same swap, each keeping its own message. The tests should still pin down the exact error text, that `touched` is zero so the board was never touched, that nothing ran, and, in the first test, that no output file appears.